On the caisson sizes page, the live room sums (the second-row labels lbl_KS2A(9) and lbl_KS2B(9)) should turn light blue when the room widths add up to the target and light red when they don't. The example caisson test should confirm the colour, and at present nothing checks it.

The example caisson test already checks the captions of lbl_KS2A(8) and lbl_KS2B(8) (16.500 and 13.500) and the box texts. It says nothing about the colour of the sum labels. The form now colours a sum from its difference to the target within kTolerance, using QBColor 9 for a match and 12 for a mismatch, and the size boxes now go through txt_KS2_Change. A check on caption text alone would not catch a regression in that colouring. To compare colours, a Control needs to give back its fore colour, so I add fore_color() that reads WindowText from the palette. That is safe because set_fore_color writes that role as well as ButtonText. A separate widget test should confirm that qb_color(12) reads back as red and qb_color(9) as blue.

For the example caisson the rooms do add up, so I expect qb_color(9) on both index-9 labels. I put the assertion right after the caption checks and before the screenshot. The screenshot that follows is named caisson_edit_page0, so the captured page is page 0 and not the sizes page that holds the sum labels. The mismatch case (light red) and the empty case (black) probably belong in a separate test with edited widths.